Today the configuration lives in two places. The parameter pages keep their own values in their widgets, and a separate widget-free store implements the same configuration again. A contract test keeps the two in step by loading the same files into both and comparing the results. This duplication is fragile. Unit selection, unit conversion and K-factor visibility are kept in the widgets themselves, so the two can drift apart without anyone noticing. I want the store to be the single home of the configuration and the pages to only show it. The value helpers should work on the store, and there should be a way to check that what the pages show matches what the store holds.

Right now `pageValue`, `setPageValue`, `fileValues` and `applyChangedConfiguration` all take a `ParameterPages` and read or write its widgets through `optionIndex`, `text`, `time` and `date`. The pages also own behaviour that belongs to the configuration. The unit boxes keep an `OptionGroup*` and push the checked radio button into it. `SelectUnitButton` and `ApplyConversionToUnitBox` decide which unit stays selected under a conversion mode. The K-factor boxes are shown or hidden from the pages' own conversion group. The pages are also built from `TDarizState` and `OperatorDialogs`, so they carry state and prompts of their own. Meanwhile `ParameterValues` holds the same configuration without widgets. The contract test has to build a Pair of both and compare them to keep them honest.

The cause is structural: there are two writable copies of one configuration. I am making `ParameterValues` the only home. The pages take a `ParameterValues&`, call `showAll()` on construction, and forward operator edits into the store. An example is `unitButtonToggled`, which now calls `m_store.setOptionIndex` and ignores toggles while `m_showing` is set, so redrawing does not echo back as an edit.

In this file, the four helpers switch to taking a `ParameterStore`. They only use the store interface, so the pages are no longer needed there. I considered keeping two implementations and extending the contract test instead. That would still leave the unit-conversion and visibility logic duplicated in widget code, and that duplication is exactly where divergence hides.

Since the pages now only show the store, the test no longer needs a second store. It needs a check that the pages display the store faithfully. I am adding `pagesDifferFromStore(const ParameterPages&)`. It walks `ParameterCatalogue::parameters()` and compares each control with `pages.store()` by kind: option index, time at ISODateWithMs, date in ISO form, and the line edit text. It also compares each control's enabled state against `store.isEnabled`, using `isEnabledTo(parentWidget())` so a disabled parent page does not cause false reports. Text edits are collected together with `ParameterRules::calibrationEdits()`, and the display labels from `ParameterRules::displayNames()` are compared against `store.text`.

For the unit boxes, it finds the checked radio's tag, or -1 when none is checked. That tag must equal `store.unitTag(groupName)`, and each button's enabled state must equal `ParameterRules::unitAllowed(tag, mode)`. Here `mode` is the index of FlowmeterConversionGroup. The K-factor boxes and their decimals groups must be shown exactly when `mode == kHandConversion`, and the flowmeter unit and K-factor boxes exactly when it is not. Each mismatch becomes one line, "name: pages 'x', store 'y'", and an empty string means they agree.

Edge cases to watch:
- A box may legitimately have no unit checked after a conversion removes the selection. The -1 tag covers that, provided the store reports the same.
- Visibility is checked with `isHidden()` rather than `isVisible()`, so the check works on pages that are not on screen.
- The casts assume the catalogue kinds match the widget types the pages build. That holds as long as `control()` returns the right widget per kind.

Elsewhere, the pages lose `label`/`setLabel` and the stored runtime units, because the runtime labels become store displays. Callers of the helpers need to pass the store, and the window has to construct the pages from the store.

The test should pin down that `pagesDifferFromStore` returns empty after every kind of change: loading each file, defaults, factory values per model, a snapshot put back, the operator's edits through the widgets, and the unit-type question answered either way. It should also check that unknown names are still refused.